The engine benchmarks only measure whichever bell bank the engine happens to run. The engine now uses the optimised wavefront bank, so they no longer show how it compares with the plain reference chain, and they can't time the narrower SIMD paths a CPU without AVX-512 or AVX2 would take. I want before-and-after numbers: the whole engine with the bells run as a plain chain versus the fastest kernel, the AVX2 and SSE2 paths forced where the CPU has them, and the bell bank timed alone against the reference bank, both with steady gains and with gains ramping every tick.

Today `engineBench` builds a `Runner` from a rate, a block size and a worst-case flag, prepares a `CarveEngine`, and reports ns per frame, realtime factor and ramps per tick. `BellBank` used to be an alias for `ReferenceBellBank`, so that was the only bell path measured. Now that the alias points at `WavefrontBellBank`, the same benchmark silently measures only the new bank, with no baseline and no view of the kernels it picks between.

For the engine-level comparison I add a fourth argument, "bank". Index 0 is `BellKernel::scalar`, the plain chain and the "before". Index 1 is `BellBank::bestKernel()`, which is what the engine actually runs. Indices 2 and 3 force AVX2 and SSE2. I considered putting `ReferenceBellBank` itself inside the engine, but `CarveEngine` is built around the `BellBank` alias, and making it generic only for a benchmark is not worth it. The scalar kernel of the same bank stands in for the reference's way of running the bells. `Runner` takes the kernel and sets it on `engine.getCutBank().getBells()` before `prepare`, probably so the bank prepares for the kernel it will run. That needs a non-const `getCutBank()` on `CarveEngine`, which I add next to the const one. Banks 0 and 1 go through the full grid. The narrower kernels only need one representative point, rate index 1 and block 512, steady and worst-case, to keep the run short.

A forced kernel may not exist on the machine. For that case I call `BellBank::isAvailable` and `SkipWithError`, so those rows are skipped rather than crashing or quietly falling back. The label appends `BellBank::kernelName (runner.kernel())`, the kernel the bank reports it is using, so a fallback would show up in the output. When bank 1 resolves to AVX2 on a given CPU, rows 1 and 2 will simply match.

The engine numbers mix in analysis and other work, so I also want the bank timed alone. `bankBench` runs stereo, one 32-sample tick per iteration. A templated `runBank` works on both `ReferenceBellBank` and the engine's `BellBank` through `prepareFilters`, `applyAmplitudes`, the `Amplitudes` type and `process`. It fills 16 amplitude sets from random depths between -30 and 0 dB and feeds slices of a precomputed noise buffer of length 1 << 14, so no time goes into generating input. When ramping, every tick applies a different amplitude set. When steady, it keeps re-applying set 0 while the tick counter still advances the noise offset. Bank 0 is the reference, 1 the best kernel, 2 AVX2, 3 SSE2, and 4 the new bank's scalar chain. Rows 0 and 4 then show whether the scalar path costs the same as the reference. `flushDenormals()` is called first so denormal stalls don't skew the quiet tails.

`DoNotOptimize` on the left buffer plus `ClobberMemory` keep the processing from being elided. The offset arithmetic wraps within the noise buffer, which is a whole multiple of 32, so every slice is in range.

None of this is a test. Correctness rests on the equivalence tests, which hold the bank to `ReferenceBellBank` bit for bit with every available kernel. What the benchmark must reliably pin down is that the requested kernel is the one that ran, which the kernel-name label shows, and that unavailable kernels are skipped rather than silently replaced.